The board's off-screen picture currently grows with the window. Every resize that changes the size throws it away, allocates and prefaults a new one and has the whole board painted again, including any table area that is nothing but plain green. On a maximised or very large window this wastes memory and makes resizing sluggish, even though the board never scales and the extra area never holds anything. The picture's size and the cost of a resize should not depend on the window's size. The board must look exactly as it does now, at every device-pixel ratio.

Today BoardCanvas keeps image_ at BoardPixels(widget size), which is the widget's size expanded to at least kBoardWidth by kBoardHeight. It also keeps size_ alongside. resizeEvent calls NewImage whenever that size or the ratio changes, and then EraseBackground over the whole new size. EraseBackground fills the area green and runs onPaint over it. paintEvent just blits the image for the event region. So every larger window size costs a fresh prefaulted allocation plus a full repaint, and most of those pixels are green that nobody draws on.

The root of it is that the picture stands in for the whole table. Pictures and frames only ever land in a fixed part of it, the area the board painter reports as PaintedArea. If the picture covers exactly that rectangle from the origin, it can be allocated once per ratio and never again on resize. Everything outside it can be filled with kTableGreen directly in paintEvent, which is cheaper than caching it. I considered clamping BoardPixels or reusing a larger image, but both still tie memory to the window size. A fixed rectangle also removes size_ entirely, because PictureArea() derived from PaintedArea() answers every question size_ used to answer.

With that, NewImage takes no size and always builds DeviceRect(PictureArea(), ratio).size() at the widget's ratio. I can drop the ratio-1 special case, assuming DeviceRect at ratio 1 is the identity, which I should confirm. Erase fills PictureArea() under the clip. FollowRatio rebuilds the image and erases the whole picture. resizeEvent shrinks to a single EraseBackground over the new widget rect. EraseBackground erases only the part of the region inside the picture, and it no longer returns early when that part is empty. The region outside the picture still has to be repainted green on screen, so it always calls update on the region clipped to rect(). Draw now updates only PictureArea() rather than the whole widget, since drawing never reaches past it.

In paintEvent I fill the event region minus PictureArea() with green first. On the ratio-1 path I then blit only the region intersected with the picture, because the image no longer has pixels beyond it. The fractional-ratio path below that return reads from the image too. It still needs a look to make sure it never samples outside the picture for rectangles that lie beyond it, or it should get the same intersection. A widget smaller than the picture is fine: the image stays full size and Qt clips updates to the widget. The opaque-paint attribute stays, so every pixel of the event region must be painted, and the green fill plus the blit together cover it.

The header comment needs to say that the picture covers the painted area and that the table beyond it is plain green painted directly. The private declarations lose the size parameter and size_.

The ratio tests should pin the canvas image size to DeviceRect of the painted area at each ratio, independent of the window size. The back-to-ratio-one comparison can compare whole images against a fresh reference, because both are now the same fixed size. A useful extra check is that resizing the window leaves the image size unchanged, and that the area past the picture still shows green.